The thresholds at which a battery reading turns yellow or red, shows a warning, or marks a peripheral's charge as low are fixed today. A user who has configured their own warning levels still sees the main page judge the battery and the connected devices by the defaults. The same holds for the watch report's JSON and for readingJson. The main page's hero tone, warning rows, device value colours and chart tint, and the JSON "warnings" and "dot" fields, should all follow the levels the user chose. Callers that pass nothing should keep today's behaviour.

Right now the main page view model decides colours and warnings with no context. hero and chart call toneName(r), and toneName reads reading.dot(). warnings walks r.warnings(). devices colours a value "red" when device.low() is true. None of these calls receives any notion of levels, so whatever thresholds BatteryReading and Peripheral use internally are the only ones that ever apply. Configurable levels exist elsewhere, as the `WarningLevels` type in the core, but they never reach this code.

The cause is plumbing, not logic. dot, warnings and low probably already accept a `WarningLevels`, or are getting that overload alongside this work; that still needs a check. The page just never passes one. So I thread a `const WarningLevels&` through mainPageView and from there into hero, warnings, devices and chart, and give toneName the same parameter. Every place that judges a reading against thresholds then uses the same object. If they didn't, the hero tone and the chart tint could disagree with the warning rows.

I could store the levels in some global or settings singleton that BatteryReading consults itself. I reject that. The view model is a pure function of its inputs, which keeps it easy to test, and a hidden global would break that and make the JSON and page outputs depend on process state. Passing the levels explicitly also lets the watch report capture them once in its format lambda. That lambda changes shape slightly: it can no longer pick between jsonLine and summaryLine as a plain function pointer, because the two functions take different arguments. It now branches on json inside the closure. summaryLine keeps its old signature, since the levels only matter for the JSON output there.

For compatibility, mainPageView and toneName in the header default the new parameter to `{}`, and so do the readingJson overloads. A default-constructed WarningLevels should therefore mean the current built-in thresholds. If it doesn't, the defaults change behaviour silently; I need to confirm that in the levels header. tiles and details stay untouched, because they show raw values, not judgements. powerTileText likewise takes no levels. The device row comment in the header moves from "threshold" to "level" wording, to match.

Edge cases: toneName still maps anything other than "red", "yellow" or "blue" to "malachite", so an unexpected dot string under custom levels still gets a colour. The no-battery path returns before any levels are used. Peripherals with an unknown percent depend on how low(levels) treats them, and that is worth a look. The readingJson overloads all route through readingObject, so "warnings" and "dot" stay consistent across the plain, devices and controls variants.

Tests should pin down a few things. With default levels, the page and JSON output are unchanged from today. With raised levels, a reading that was green gains a yellow or red tone, the matching warning row, and the same tint on the chart. A peripheral just above the default low level turns "red" when its level is raised. The watch report's JSON line reflects the levels it was built with, while the summary line does not change. The battery text test file also drops its local sampleReading and power helpers; I need to check that any tests still using them get them from somewhere shared.